The studio has no way to record an animation from the command line. Recording only works through the panel's record button, with someone answering the options dialog. Scripts and tests need to run a recording unattended, to a video or image series, and have the program exit afterwards.

Right now main opens the optional scene file and applies the start state. Then it either takes a screenshot in headless mode or keeps running. Nothing in it records. The command-line options will gain an optional recording request, and unattended() will count it so that messages go to standard error. In main, right after applyStartState, I return the result of recordHeadless when a request is present. Placing it there means the scene and start state, such as the selected frame range, are already set. The recording also takes precedence over the screenshot and quit-timer paths.

I drive the real record button and its options dialog instead of calling the encoder directly. That way the dialog's own checks run just as they do for a person. The stored choices are answered from the request without touching the user's settings. Tests should pin down the ffprobe output for a video, and that motion-blurred frames match blends of the sharp sub-frames.